When curl uploads a file through the storage form, it sends "Expect: 100-continue". The server never answers it with an interim reply, so curl waits its expect timeout (about a second by default) before sending the body. Uploads should begin at once, without that stall.

Today HttpConnection::Serve checks IsSameOrigin and then hands the request straight to DeleteForm or UploadForm. It never answers an Expect header. A client asking for 100-continue therefore sits idle until its own timer runs out and only then sends the body. I want to send "HTTP/1.1 100 Continue" just before the form reads the body. It should go out only when the Expect value matches "100-continue" case-insensitively and the request passes IsAuthorised, so an unauthorised or cross-origin client gets its final reply without being invited to push data. That means pulling in the basic_auth header. I'm merging the two form branches into one call, so the interim reply sits in a single spot ahead of both forms.

The existing curl upload test passes even now, only slowly, so it needs tightening. I'll raise --expect100-timeout to 20 so that a missing 100 stalls for a long time. Then I'll check that the upload finishes within 10s, that the headers include the 100 Continue line, and that the stored file's SHA-256 still matches the source.